The JSON record definitions for news context, along with the neighbouring alert-detail and message test code, are laid out in a way that doesn't match the project's formatter settings. Long lines run past the column limit, and wrapped calls break after the opening parenthesis with a small indent. Formatting should be brought into line so that running the formatter produces no churn and reviews show only real changes.

Right now ARTICLE and CONTEXT are built by calling json::record with a break after the opening parenthesis and the fields on the following lines at a four-space indent. That style is not what the formatter produces. The same layout problem shows up in the HOD_BREAK, LOD_BREAK and VOLUME_ACCELERATION definitions. In the test files some lines run past the column limit, and there is a single-line function body. I'm going to reformat these by hand, or just run the formatter over them, so the arguments line up after `json::record(` and every line fits within the limit. When the arguments won't all fit lined up after `json::record(`, the assignment breaks after `=` instead. Keeping the old style and turning formatting off with guard comments is the wrong choice, because then the project's style is inconsistent.

All of this is whitespace, so no behaviour changes. The field names, their order, and the member pointers remain exactly what they were. That order matters, since the array form decodes by position. The comment saying news_sentiment must be written (as null when absent) stays attached to its field_written entry. No new test is needed. The existing tests, including the ones that decode the object, array and mixed forms to the same value, should keep passing unchanged as evidence that nothing moved.